The emulated scanner cannot hand out image data. After SCAN and its warm-up, a READ(10) of data type 0 answers with an invalid field in the command block instead of delivering the pass. Because of this, the library's scanning path cannot be exercised end to end against the emulator. The unit should produce the image stream for the windows SCAN named, generated from the film in its holder. Tests should be able to set the link rate, the scan settings and the scan faults, and to read back the unit's optics, its film and how many bytes of the scan have been read.

Right now the scan state the unit keeps after SCAN holds only the window identifiers and the windows, and nothing streams from it. The pass itself (its layout, its bytes, the film it comes from) belongs in the image-stream and film code. This file needs accessors and setters around that, each taking the one mutex, like the rest of the unit. The unit grows a link rate, scan settings and scan faults. I also need a way to describe the unit's optics and the strip in the holder, so that SCAN can plan a pass and tests can compute the ground truth the same way the unit does.

I'm splitting each of optics and film into a public locked accessor and an `_locked` variant. SCAN already runs under the mutex and needs both, so it calls the `_locked` form. The optics come from the parsed facts (the optical dpi of each axis, the pitch rule, the line gap, the lines read at once, the low flag bits) and from the unit's divisor. Multi-line cooperation is read from bit 0x100 of the cooperation field. For the film, the holder code normally names the medium, and the adapter names it when the holder is 0. Adapters 25 to 29 are medium-format holders, so for those the adapter code wins. The strip is seeded from the scan settings so tests can reproduce it. Scan faults take effect only from the next SCAN, which copies them into the scan state. Setting them here never touches a running scan.

`image_bytes_read` reports the scan's position, or 0 when there is no scan. Tests should pin down several things: the film code choice at adapters 24, 25, 29 and 30, with holder 0 and with a holder set; that optics reflects the facts, the cooperation bit in particular; and that the byte count advances with each READ and drops to 0 after ABORT.